The game-controller tests have become long and repetitive. Many checks that belong together are written as separate one-line assertions. The command-state table lists about eighteen commands that share the same "shown but disabled in every state" row, plus three that are hidden and disabled everywhere, each spelled out in full. This makes the tests hard to read, and the few commands that actually vary between idle, hidden entry, playing and finished get lost among the rest. I'd like the same checks expressed more compactly, with no change in what is verified, so the interesting cases stand out.

The test file checks the command table and settings one assertion at a time. In the records-list test, Archive and DeleteRecord are checked separately after each row selection, even though they always move together. The activation test makes four separate checks: two settings fields against `ready`, then two enabled states. The status-group test makes two EXPECT_FALSE calls on showTime and the TimeView check mark. None of these is wrong, but together they make each test read longer than the idea it expresses.

The biggest offender is the table in CommandTable.everyCommandThroughIdleHiddenEntryPlayingAndFinished. It is a const array of Row, and most entries are the same row of four {false, true} states. ConfirmRow, CancelRow, Undo, TestRow, the menu entries, the favourites, Synchronise, SyncAtStart, Archive and DeleteRecord are all shown and disabled in every state. EnterHits, BlockUnused and ClearRowMarks are hidden and disabled everywhere. Only about nine rows actually differ by state. I'll keep those few spelled out under clang-format off. I'll make the table a std::vector<Row> and push the uniform commands onto it in two loops, with a comment saying what each group means. For the hidden group, `{}` value-initialises the State array to all {false, false}, which matches the old rows exactly. The lookup then has to change from a `const Row*` with std::begin/std::end to an `auto` iterator over `table.begin()` and `table.end()`. The fallback for unlisted commands stays State{true, true}. One trap to watch is listing a command twice, because find_if would silently take the first entry. The commands I move into the loops must therefore leave the literal part of the table.

For grouped enabled checks, I want a rig helper that takes a list of commands and returns a std::vector<bool>. That way one EXPECT_EQ compares against something like {true, true}, and on failure gtest prints both vectors, so I still see which command went wrong. I'm calling it `enabledOf`. I still need to check whether the rig already has it, and if not, add it next to `enabled` in the fake ports support code. The records test reuses the same pair twice, so I'll keep the list in a local `both` initializer_list. For the settings pair, comparing `std::tuple(s.syncAtStart, s.syncNewRecords)` against `std::tuple(ready, ready)` keeps both values in the failure output, so <tuple> needs including. The settings lambda can become a single chained assignment.

The status-group check merged with `||` is a trade-off. A failure no longer says which of showTime or the check mark was true. I accept that because both come from the same toggle, and the group and text checks that follow narrow it down.

In the deletion test I only merge the two vector<int> members into one declaration. The synchronisation case table goes two cases per line under clang-format off, so the formatter doesn't spread it back out. Neither of these changes behaviour.

What must hold afterwards is that each test asserts exactly what it did before. Every command keeps the same expected enabled and visible state in all four game states. The archive and delete pair flips from {true, true} to {false, false} when row 5, with zero points, is selected. SyncAtStart and Synchronise follow `ready`. Running the suite should pass unchanged. A quick way to confirm the table refactor is to count the commands: the literal rows plus the eighteen and three pushed ones should cover the same set as before.